Values shared between the engine and the editor are plain floats. Every write has to go through a separate helper call, and nothing stops a reader or writer from touching them directly. The transport, lanes and knob state should hold shared values in a type that enforces shared access on every store and load, so no access can slip past.

Today the transport keeps swingValue, stepLengthIndex and tempoAreaValues as bare floats. setSwing and setStepLength publish them through kwshared::store from KwSharedWord.h. That discipline is only a convention: tests read the fields directly, the reset loop assigns tempoAreaValues[k] = 0.0f, and any new code can do the same. The fix I want is to make the field's own type carry the shared semantics, as KwShared<float> with store() and load(), rather than adding more free-function call sites. Then a plain assignment or read stops compiling instead of silently racing.

In this file that means switching the include to KwShared.h. The helper calls become member stores on swingValue, stepLengthValue(), stepAreaX() and stepLengthIndex. Purely local values such as swingAmount and stepsPerBeat stay plain floats. The accessors must return KwShared<float>&. The mouse-area chunk's values pointers should probably now point at KwShared<float>, which needs a check. KwLane and the knob/button state structs change the same way. Tests should read through load() and still pin stepLengthIndex and stepsPerBeat for each value, and both area slots for each value that is not NaN.